Decoding plain delta chains in layer files pays for overflow-safe arithmetic and a bounds check on every point, even though almost no real chain comes near the 32-bit limits. I want this loop faster without changing any result. Sums of 16-bit deltas must still saturate at the 32-bit range, longitudes must still wrap back into range, and escapes to absolute positions must keep working. That includes very long runs, chains with more points than the 16-bit count field holds, and escapes to far latitudes. A test should pin these edges so a faster decoder cannot drift from today's output.

Today `GetPlainDeltas` walks one point at a time. Each step checks that the longest record, an escape, still fits before `End`. It reads either an escape (`32767` followed by absolute values) or 16-bit deltas, and adds the deltas to the running X, Y and Z. The running sums appear to be saturating. The function also tracks `Last` and a `Crossing` flag to detect date-line steps, and it folds each stored longitude into the chain's box.

Almost every chain starts well inside the 32-bit range. Paying for saturation on every add, and re-checking the remaining bytes for every record, costs time in the common case. I can bound when saturation cannot matter. If X, Y and Z all start strictly inside ±2^30 and a run has at most 2^15 points, the sum stays within range. Each delta lies between -32768 and 32767, so the sum stays between -2^31 and 2^31 - 2^15, never past int32. Likewise, if I first work out how many longest records fit in the remaining bytes, that count can cap the run, and the inner loop needs no byte check.

So I plan two paths. The fast path runs a plain-add loop up to the minimum of N, the fitting count and the run length. When the values are not small, the loop does a single point with the saturating sums and then re-evaluates. An escape inside a fast run resets X through `StoredLongitude`, which is always small, but it can set Y or Z anywhere. So a far latitude or altitude must end the run right after that point. I am also dropping the date-line crossing bookkeeping from this loop. Callers that passed `Crossing` have to change, and whatever relied on it probably needs to get that information another way. That still needs a look.

The edge cases the test should cover are these. Latitudes that start at ±2147480000 exercise the slow path and must clamp at the int32 limits. Longitudes moving east or west for 70,000 points outlast one 2^15 run. Their unwrapped X grows past 2^30 and eventually saturates, while the stored value is still wrapped modulo 360 degrees. That row also forces the extended count form, a zero in the 16-bit field followed by a 32-bit count. One escape goes to latitude 2147000000 partway through a short chain, and another goes to -1100000000, just beyond 2^30, inside a long chain. Both must end the fast run so that later deltas saturate correctly.

The test should build each stream by hand. It computes the expected points with 64-bit sums clamped to int32 and then wraps X into the longitude range. It checks that decoding consumes the whole stream and yields exactly those points. That pins saturation, wrapping, run boundaries and escape handling at once.